A sound object currently leaves the engine's mix only from its base-class destructor, after the derived parts are already gone. The streaming thread can therefore mix a half-destroyed effect or music sequence. Objects should leave the mix before any part of them is torn down.

Right now ~CSoundObject calls m_engine.RemoveSoundObject(this). By the time that runs, the CSoundData or CSoundMultiSequencer part has already been destroyed, so the mixer can still reach the object mid-destruction. The engine also hands out its recursive mutex through Mutex(), which lets callers such as PlayFromStart, Fade and FadeChannel lock it directly. A virtual hook in the base cannot fix the ordering. So I will drop the destructor and have the owner hold an RAII registration declared after the object. Members are destroyed in reverse order, so the registration goes first and takes the object out of the mix.

Registration must be movable. Move-assignment releases the current object before taking the new one. Music's assignment moves the registration before the object, so the old sequencer leaves the mix before its unique_ptr deletes it. Effect gains the same member. AddSoundObject and RemoveSoundObject become private, and Mutex() gives way to a Locked helper that runs a step under the lock. The sequencer mix test should take a scoped registration and drop its manual removal under the lock.